Formatting a detail or heading line is slower than it has to be. For every line, the row and heading formatters gather a pointer to the text of all 26 columns before formatting, even when the line format refers to only a few of them. That per-line work adds up in long report runs. Lines should be built by looking up only the columns their format actually prints. The output must stay byte-for-byte the same, and an invalid format must still raise the same formatter error as today.

Right now FormatRowLineInto and FormatHeadingLine each fill a ColumnTexts array. It holds setup::kColumnCount string pointers, one for each column of the given line, fetched with row.at or grid.at. They then pass that array to formatColumns. formatColumns keeps a thread_local ParsedFormat and parses the format again only when the format changes. Then it walks the parsed conversions and reads each one's text through cells.at(c.Text). So the parse is already shared across a run, but collecting the cells is not. Every line pays for 26 at() lookups, and most of them are never read.

I plan to make formatColumns a template over a callable `text(i)` that returns column i+1's text as a string_view. Each caller passes a lambda that calls row.at or grid.at on demand. Then only conversions that actually print something cause a lookup. I also want to pull the cached parse out into its own function, parsedFormat, which returns a const reference to the thread_local. With that, formatColumns only runs the loop. Because the cell count is no longer taken from the array's size, the parse should use setup::kColumnCount directly.

I could have kept the array and filled only the indices the parsed format needs. But that means an extra step that inspects the conversions first, and it still carries a fixed-size buffer around. A callable is simpler and does the least work. The invalid-format path also gets simpler, because formatTexts already takes an index-to-text callable, so I can hand the same lambda straight to it.

There is one edge case. The old code used cells.at, which checks bounds. The new lambda adds 1 and passes the index to row.at, so any bounds checking is now up to the table's at(). The parse with kColumnCount should keep c.Text inside the valid range, but that is worth checking. A test should show that row and heading lines come out identical to before for formats that use few columns, all columns, and precision truncation. It should also show that an invalid format still raises the formatter's error, and that switching formats between calls on the same thread parses the new one.